A search currently reports how it ended through two separate flags, "aborted" and "stopped", and a stop always sets both. Callers have to know that pairing to tell a stack-guard abort from a stop asked for through the control, and both from a plain "no match". The low-level search entry also takes the pattern tree's pieces as a long run of positional arguments. I want one three-way outcome (none, aborted, stopped) reported by every search entry point, and the stack-guard and compiler tests moved over to it, so the kind of halt can be checked directly.

Right now MatchContext carries two bools. FrameTooDeep sets aborted once the native stack used since RunMatchAt passes stackBudget. Poll sets stopped and aborted together when the control's stop flag is seen. StackExhausted and Poll both test aborted to mean "halted for any reason". RunMatchAt takes root, flags, maxGroupNumber and filter, then the subject, length and start, then optional bool* aborted, control and bool* stopped. It builds a fresh MatchContext and moves the result out. CompiledPattern::MatchAt and MatchIn repeat that out-parameter pair.

The trouble is that the two bools encode three states with an unwritten rule: stopped implies aborted. A caller who only passes aborted cannot tell a stop from a guard trip. A caller who checks aborted first misreads a stop. The pair also allows "stopped but not aborted", which the code never means. I am replacing both with a single halt field of a three-valued enum: kNone, kAborted and kStopped. A small Halted() helper takes over the places that tested aborted, so StackExhausted and Poll keep their behaviour. FrameTooDeep writes kAborted and Poll writes kStopped.

I am also folding the tree arguments into one small struct holding root, flags, maxGroupNumber and filter, where filter defaults to null. I considered adding a halt pointer alongside the two bools and keeping the long parameter list, but that keeps the ambiguity alive for existing callers. A struct lets CompiledPattern hand over its tree in one value. Brace-initialising it in tests keeps them short, and the filter stays null as before because only the first three fields are given. Control no longer needs to be a positional argument to MatchIn. The context already owns it, so the caller sets ctx.control and reads ctx.halt after the search.

The stack-guard tests need care about initial values. Where a test expects a clean run, I seed halt with kAborted, just as the old tests seeded aborted with true. That proves the search writes kNone on success rather than leaving the variable alone. Where a test expects an abort, I seed with kNone. Two tests reuse one variable across calls. RecursionMultipliesTheDepth first matches "bbba" at depth 500, then 99 b's followed by an a, which must abort. AbortedSearchCanBeFollowedByAnother runs a deep list pattern that aborts, then a plain u"a" that must come back kNone. That second test pins down that halt is reset per search and that the guard holds no state from one search to the next.

Beyond this test file, several other places have to change. The compiler test's depth check moves to the new outcome. MatchAt and MatchIn take the new signatures, and MatchIn drops its three trailing parameters. Poll, StackExhausted and FrameTooDeep switch to the enum. The start-position loop in RunMatchIn must read the halt field instead of the bools. Any other callers of MatchAt that pass a stopped pointer probably exist outside these tests and still need a look. They should now compare against kStopped.

What the tests must pin down is the exact kind of halt, not just "something halted". Each stack-guard case that expects an abort checks kAborted specifically, since no control is involved and kStopped there would be a bug. Each one still checks that the result is empty. The successful cases still assert the capture slots, such as r[2] being 0 at depth 500. The CompilerNestingLimitFitsTheBudget loop still reports which opener and depth failed, now on a kNone equality check.